The test area_name_removal_clears_the_icon_word seeds the surface slot's icon word before the area and text attributes are set. If setting those attributes refreshes the icon word, the seeded value is overwritten before the deletions are checked. The test should reliably start from a known icon word.

The test makes slot 14 a surface with no contents and writes 77 into sym. It then sets a_area and a_txt to the same "zone" text and checks two things. Deleting a_txt must leave sym at 77. Deleting a_area must then clear it. That only makes sense if sym still holds 77 when the deletions begin. The attribute-setting path probably derives sym from the area name now, for example through an icon lookup. If so, any value written beforehand is replaced, and the first expectation tests whatever the lookup produced, not the seed.

The simplest fix that keeps the test's intent is to write sym = 77 right after set() succeeds, through slot(top, 14), with a short comment saying it mimics a found icon. I considered making the "zone" lookup return 77, but that would tie the test to icon tables. The expectations stay the same: deleting the text keeps the word, and deleting the area clears it.